Several source files in the helper code have lines much longer than the rest of the project uses, such as long argument lists, designated-initializer calls and keyword dictionaries. They are hard to read side by side or in review, and each edit leaves the formatting a little more uneven. I want these files brought to one consistent layout that fits the project's line width. Nothing about behaviour should change: the same calls with the same arguments in the same order. Future formatting checks should then pass without anyone hand-wrapping lines.

The function-plotting file builds a `Variables` struct of borrowed handles and turns it into a dict through `locals_of`. That function walks an 11-entry array of name and handle pairs in a fixed order, which the comment says must match the function's own `locals()`. `evalFx` and `plotFx` fill `Variables` with designated initializers and call `Expression()` or `sample`. `plotFx` then opens a figure with a `py::dict` of `figsize`, `dpi`, `facecolor` and `edgecolor`. All of this works. The only problem is that several of these lines run well past the width the rest of the code keeps to. These include the member declaration in `Variables`, the packed pairs in `named`, the return in `interval_of`, all three designated-initializer calls, and the `new_figure` call.

I treat this as a formatting pass and run the formatter over the files rather than wrapping by hand. That keeps the result repeatable. The other helper files need the same treatment: the rotation matrix rows in `rotateVector3D`, the fiber drawing calls, `round_to_N`, and `open_diagram` with its long signature and nested dict. Fixing only this file would leave the inconsistency in place. Judging by where the new breaks fall, the limit is probably about a hundred columns, but I rely on the formatter's configured limit rather than a number I pick myself.

I could have hand-tuned each break, for example keeping the `named` pairs packed three or four to a line. The formatter behaves differently here. The braced list in `named` ends with a trailing comma after the `yCoord` entry, so the formatter puts one pair per line, and I accept that. It also makes the list easier to compare against the comment's ordering. The designated-initializer calls in `evalFx` and `plotFx` do not fit on one continuation line, so each field gets its own line. The shorter `sample` call in `evalFx` keeps its fields on one line and only moves `xCoord, yCoord` down. That inconsistency is the formatter's rule, not a choice I make.

The thing to guard is order. Designated initializers have to follow the declaration order of `Variables`, and the `named` array has to keep the `locals()` order. A reflow must not reorder anything. Names, values and keyword arguments such as `"zorder"_a = 10` versus `17`, `dpi` 200, and the `(4, 3)` figsize must come through exactly. Comments that get wrapped, like the one above `reorder`, must keep their wording.

Nothing else needs to change. Headers, build files and callers are untouched because no signature changes, only its layout. `open_diagram` still takes the same four parameters, and `label_diagram` still calls `suptitle` with the same keywords.

For testing, the existing tests covering `evalFx`, `plotFx`, the fiber drawers, `rotateVector3D`, `round_to_N` and the diagram helpers should pass unchanged. That is the real check that the reflow did no harm. Beyond that, the most useful thing to pin down is that running the formatter again over these files produces no further edits. A formatting check, if the project wants one, would then keep long lines from returning.